Pressing F3 splits the window where it stands, so the eye's view shrinks to half and no longer looks as it did. In a small window such as 500 x 500 there is also no room for the call panel beside the world view, so the panel sits over the world view's lower part. When the world view opens, F3 should widen the window so the eye's view keeps its width, and F3 again should give the window its size back. The call panel should then cover nothing of either view. Full screen should still split the window as before.

Today `split_views` takes only whether the world view is shown and divides the window by its shape. Wide enough windows go side by side, with the eye in the left half. Other windows put one view above the other. `lay_out_calls` then takes a strip of the panel's height off the bottom of the world view's half, but only where that leaves the world view at least half its half. Otherwise the panel lies over the lower part of the world view. The layout test spells this out. It expects its own room at 1280 x 720, 1920 x 1080 and 500 x 1100, and at 500 x 500 it only expects the world view to keep its full half, with the panel lying over it.

The root cause is that a small window has no spare pixels. Splitting 500 x 500 leaves two strips 250 high, and the panel cannot fit under the world view without eating more than half of it. Shrinking the panel further or layering it more cleverly does not help, because the eye's view also changes size, which is the other complaint. So F3 should ask for more window: twice the width, capped at the screen's width. The eye's view then stays at the old width, and the world view takes the rest.

The layout has to know about the widening. `split_views` needs the whole teaching state so it can read the recorded eye width. It uses that width only when it is above zero and below the current width, and only when full screen is not wanted. In every other case it falls back to the ratio split. The call panel's room becomes the lower half of the world view's half, or its left half where that half is wider than high. In both cases the world view keeps what is left, above or to the right. Some cases need care. A screen too narrow to widen leaves the old split in place. A maximised window is not widened. A user resize away from the widened size drops the record, so a stale eye width never misapplies. Full screen from a widened window should come back to the widened size. The image tests for the world view need rewriting around the widened 1000 x 500 window.

In this file I replace the call panel test with one that holds for every case, instead of branching on whether there is room. A small overlap helper keeps the checks readable. The cases are the widened 1000 x 500 window and common lecture screen sizes: 800 x 600, 1024 x 768, 1280 x 720, 1280 x 800, 1920 x 1080 and 1920 x 1200. For each case the test asserts that the panel and the world view are non-empty. It then checks that the panel meets neither the eye's view nor the world view, and that the world view does not meet the eye's view. Finally it checks that twice the world view's area is at least the window's area minus the eye's area, which is its half.

A second test pins down the widening itself. A window widened from 500 to 1000 but 800 high would split one above the other by ratio. Instead it must give the eye x 0, width 500 and height 800, with the world view at x 500 and width 500. With full screen wanted, the same 1000 x 800 must split as ever, with the eye 1000 wide and 400 high.

Both tests set `teaching.widened` directly. This keeps them off the window system, so they check only the layout's reading of the state.